In the MDI child window, clicking a mailto: link in the notes sends it to the embedded browser, which cannot handle it. Such links should open the user's mail client instead. Separately, a page URL used as a window caption loses any literal "[*]" it contains, because Qt treats "[*]" as the modified-mark placeholder. Captions should be shown exactly as given.

Today TMDIChild::Memo1URLClick passes every clicked URL straight to CppWebBrowser1->Navigate, so a mailto: address goes to a pane that cannot show it. MailSender already hands a mailto URI to xdg-email, but only through Send, which builds the URI from a body. I'll split out a Compose that takes a finished URI and have Send call it. The child then owns a MailSender, created in its constructor and forward-declared in the header. The click handler checks for a "mailto:" prefix without regard to case and sends those links to Compose. Everything else is still navigated, now after passing through LinkUrl, and LogLocation runs either way.

For captions, OpenLinkedPage currently sets the URL with setWindowTitle. Qt reads "[*]" in a window title as the modified-mark placeholder, so a URL containing it loses those characters. SetCaption escapes "[*]" as "[*][*]", and Caption reverses that. Tests should cover mailto links in upper and lower case, and a URL containing "[*]" that reads back unchanged through Caption.